Playback now has a control bar that can be shown over the run view, and it is told the frame, time and speed on every tick and repaints each time. Nothing measures what a playback tick costs with that bar shown, so a slow bar could make playback stutter at 1920 × 1080 without anyone noticing. I want a benchmark next to the existing ones. It should time a whole tick at that size with the bar visible: the frame drawn, handed to the window, and the bar updated and painted. The budget for a tick is under 1 ms.

The benchmark file already times the panel's keystroke handling and the dispersion graph's layout and painting. It does not time the playback path. Before the bar, a tick was mainly the frame painter drawing into the back buffer. Now the bar is a widget over the run view and paints itself once per tick, so its text layout and painting add to every tick. I want one benchmark that covers that whole cost rather than the frame alone.

I compute the default 1920 × 1080 run once, in a static, through the helper in BenchSupport.h, and copy it into a local state so each iteration only changes nextFrame. Per iteration I draw the frame into a buffer from render::makeFrameImage. Then I copy it row by row with memcpy into a second image, roughly the way the run view takes it. That copy assumes 4 bytes per pixel, which probably matches the format makeFrameImage produces. I still need to check that. After that I fill a BarState with the speed "×1", the frame, a last frame of 238 and a time of frame / 6.0. I pass it to showState and render the bar into its own image. The 238 presumably matches the default run's last frame; I should confirm it.

I call render into a QImage instead of update() plus event processing. Render paints synchronously, so the timing contains exactly one paint with no event-loop noise. I resize the bar to the full width and ControlBar::kHeight and show it first, so its layout is real. The frame counter wraps from 238 back to 0 so that changing text, not a fixed string, is measured. DoNotOptimize on the window's bits keeps the copy alive. The 1 ms budget lives in the comment. The bar's drawing itself still needs to be checked by tests rather than by this benchmark.